Lab TIFF files (CIE Lab and ICC Lab) come out with the wrong colours. Whatever white point a file declares, its colours are treated as if they were relative to D65, so a picture made under D50, illuminant A or any other white is tinted, and even its white is not shown as white. Lab pictures should show their true colours in sRGB, relative to the file's own white point, or D50 when none is given. This matters for scans and print-oriented files, which often use Lab and rarely use D65.

Today the sample reader accepts only min-is-black, min-is-white and RGB photometrics. ReadsAnySamples computes a colours flag from those three, and LayoutOf sets Colours to 3 only for PHOTOMETRIC_RGB. A Lab file therefore fails that check and, probably, goes to libtiff's RGBA routines. Those routines take the Lab white for D65's, so any file with a different white point, or with no white point at all (where D50 is the sensible default), decodes with a colour cast. The fix is to decode Lab myself and convert it through the file's real white point.

I could try to push Lab through the generic sample path by only widening the photometric check, but that path scales samples straight into RGB channels, and Lab samples are not RGB. L* runs from 0 to 100 across the full unsigned range, and a* and b* need decoding. I will write a dedicated ReadLab that reads scanlines, decodes each pixel and hands L*, a* and b* to a LabToSrgb converter from LabColour.h. The converter is built from the TIFFTAG_WHITEPOINT chromaticity through WhiteOfChromaticity. If the tag can't be read, it falls back to a default-constructed WhiteXyz, which I take to be D50. ReadAnySamples will check this case first and return early, and ReadsAnySamples will accept Lab before it tests the colours flag and SupportedSamples, since neither applies to it.

I keep the scope narrow in ReadsAsLab: Lab photometric, at least three samples, contiguous planar, unsigned integers, 8 or 16 bits per sample. Anything else is left as it is and still goes through the path it uses today. The decoding has to distinguish the two Lab flavours. In CIE Lab, a* and b* are two's-complement signed, so values at or above 128 (8-bit) or 32768 (16-bit) wrap negative. In ICC Lab they are offset by 128. In both flavours, 16-bit a* and b* are in 256ths. The rows are read with TIFFReadScanline, and a negative return raises the damaged-file error.

LayoutOf also has to mark Lab as three colour samples, so that an extra sample after them is recognised as alpha in the same way as for RGB. I should check that setting Colours to 3 for Lab doesn't upset anything else that reads Colours, such as Slot. When there is alpha, the output is 32-bit with the fourth sample scaled like any other alpha. Without alpha it is 24-bit, with pixels written blue, green, red.

The test writer needs a way to set a white point. I'll add a WhitePoint field of x and y chromaticity to TiffLayout, and WriteTiff will set TIFFTAG_WHITEPOINT when that field has two entries.

A table-driven test should pin the behaviour down. The first case is 8-bit CIE Lab with no white point, with sRGB's primaries expressed as Lab under D50 plus white, and should come out as red, green, blue and white. Its tolerance has to be loose, because 8-bit L* steps by about 0.4, which moves dark levels a lot. The second case is 16-bit CIE Lab with a D65 white point, where the primaries are in 256ths and a mid grey is included. The third is 8-bit ICC Lab under illuminant A: its white must show as pure white despite the warm white point, along with black and grey. Every case should check that the format is pf24bit.